The command-line tool is awkward to script and to run as a service. A script that wants the address list has to parse a tab-separated table with no header, where placeholder text stands in for missing values. Log lines carry a local time stamp that is not ISO form, and under the systemd journal they carry no priority. Commands do not clearly reject options that belong to other commands, and there is no per-command help. I want `list --json` and `list --header`, `-q` and `-v`, `--help` on every command, a `check --probe` dry run, and strict argument checking.

Today `list` prints one tab-separated line per row, and the existing test pins that format: 1,002 rows, each starting with its address and a tab, and a trailing empty line. That table is what people already read, so it has to stay as it is. A script that wants the same data has to split on tabs, guess the column order, and recognise placeholder texts such as the "no MAC" marker or "unknown" as missing values. The fix is a second view of the same rows. Alongside the table I need a `RowsAsJson` that gives raw values: the index as a number, the MAC in lowercase with colons the way ip(8) writes it, the family, a boolean for the ticked row, and null wherever the row knows no value.

In the unit test I reuse the existing fixture with the hostile host name full of tabs, newlines, U+0085, ü and DEL. In JSON that name must come back exactly as stored, since escaping belongs to the encoder. I also check that the gateway MAC "01:02" passes through, that `ticked` is false for the first row, and that `index` is 2. In the process-level test I compare `list --json -q` against the plain table. There must be one object per table line, each with exactly 14 keys. `source` is "local", the family is ipv4 or ipv6, no MAC contains a dash, and every address appears in the table followed by a tab. `--header` adds exactly one line, starting with "address\tindex\ttype\tinterface\t", so the column names match the JSON keys.

Logging changes in two ways. The time stamp moves to ISO form, with a "T" between date and time and possibly a fractional part or zone after the seconds. So I match with `\S*` after the seconds rather than fixing the precision, and the end-to-end test's regex has to change the same way. When JOURNAL_STREAM names the process's standard error, the time stamp is redundant and a `<N>` priority prefix replaces it. I test that through `sh`, setting JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2` and then exec'ing the CLI, so the device and inode really match. Every line must then look like `<3>` through `<7>` followed by text, and the refusal must appear as `<3>quorvane-cli: the interface 'qv-none'…`. `-q` has to suppress "Updating" progress while still showing failures and warnings. Elsewhere, the keyring test moves to `-v` and reads standard error, because progress now goes there.

`check --probe` reports what a send would do on standard output: the method, the target with "(well formed)", the ticked interface marked "(not present)", and the connection result. Against the unreachable 127.0.0.1:9 target it must return status 1.

Argument handling is currently loose. The old test only covered `send now`, refused with "unexpected argument 'now'". I want each command to own its option set. A wrong line gives status 2, nothing on standard output, and exactly two lines on standard error: "quorvane-cli: <reason>" and then "usage: quorvane-cli <command> …". The edge cases to pin down are a misspelled flag, a `--json=yes` form that is not accepted, an option valid for another command (`--probe` on `offline`, `--json` on `check`), a value option at the end of the line, and a value option followed by another flag. That last case must not swallow `--once` as the interface name. `--help` on each of the five commands exits 0 and prints the usage line on standard output.

For the journal test, I point XDG_RUNTIME_DIR at a temporary directory so that a real user's runtime state stays apart.